The Next benchmark only measures the normal case, where the data directory can be written. We also want to see how Next behaves when the directory itself is read-only but the history files already exist and can be written. This happens in real use, for example on a shared or synced folder. The benchmark should report how many warnings a user sees across the runs in that setup, so regressions in that path show up.

Today the benchmark sets its working directory to a temporary folder and writes 20 items. It then times Next, the flash's pause, and their difference. It never touches permissions. I'll take an optional first argument, "--read-only". With it, I first create an empty history file for each of the 20 items, named トレーニング項目1.txt through 20. Then I set the directory's mode to owner read and execute only. That way the records can still be appended to the existing files, but nothing new can be created in the directory. I'm relying on each item's history file having that name; that probably matches what writeItems produces, but I still need to check. Root ignores modes, so the header comment should say to run it as another user.

After timing, I print the count from dialogs.warnings next to Runs, so the warnings across all the Nexts are visible. This assumes AutoDialogs counts warnings, which needs a look. Finally I always restore owner read, write and execute on the directory. If I don't, QTemporaryDir may fail to remove its contents. Restoring it unconditionally is harmless in the normal mode.